Opening a table takes too much ceremony. Every caller builds an engine-settings object just to hand the table a pointer to it, sets an Exclusive flag on the table, and only then calls Open. The exclusivity choice belongs to the act of opening, not to the table's state. Callers should be able to say how a table is opened at the moment they open it.

Today a Table is constructed with a name, a pointer to EngineSettings and a list of databases. The caller then sets TableName, assigns the Exclusive member and calls Open() with no arguments. Many callers construct a throwaway default EngineSettings only to satisfy the constructor, and one corrupt-table test passes nullptr instead. The table itself therefore carries opening options that live apart from the call that uses them. I want the open settings passed to Open as a struct, written with designated initializers as in {.Exclusive = true}. The constructor then takes just the name and databases. The test fixture that used to set a fixed year through EngineSettings can now pass a clock in that same struct.

Every call site must change: the lock-holder helper, the lock and crash tests, the corrupt-table test, and the undo paths in the app and command line. Some headers are also moving, error.h to kit and file.h to platform, so the includes change too. In the lock test, the loop over exclusive true and false should still expect the same refusal message in both modes. After the other process exits, an exclusive open must succeed.